When the crash and trace interceptor starts, it loads whatever map file sits next to the executable under the expected name. It does not check that the map was produced from the binary that is actually running. After a rebuild that leaves an old map behind, or when another program's map has that name, reports and traces resolve addresses to the wrong units, publics and line numbers. That is worse than reporting no locations. The interceptor should use a map only when it describes this build, or when the map does not say which build it describes.

Right now the TVEKDebug constructor works out the map name with MapFileNameFor and calls MapFile->LoadWhenNeeded whenever FileExists is true. Loading is deferred, and a map that fails to load is ignored, but a map that loads fine is trusted completely. Our map generator writes an "Executable identity : <identity>" line into the header, before the "Detailed map of segments" section, and the running process can give its own identity through ExecutableIdentity(). Nothing compares the two, so a stale map quietly produces wrong locations.

I want the check to happen in the constructor, before LoadWhenNeeded, so that a mismatched map is never queued at all. I don't want to move it into the lazy load, because that would parse the whole map just to throw it away. The identity line sits in the first few hundred bytes, so I read a fixed head of at most 4096 bytes through TFileSource. The parsing goes in a static TVEKMapFile::IdentityOf(string_view). It scans lines with TLineReader, stops at the segments marker, and returns the trimmed text after the label, or an empty string. Keeping it static and separate from Load means the reader still accepts any program's map, while the policy of accepting only our own build stays in the interceptor. The header comment on TVEKMapFile and the one on the constructor both need to say this.

Edge cases. A map from another generator carries no identity line, so it is still accepted. If ExecutableIdentity() comes back empty, the map is accepted too, because we have nothing to compare against. If reading the head fails, I return true and let the normal load path decide. Files shorter than 4096 bytes are covered by clamping the buffer to file.Size(). Identity lines that appear after the segments marker don't count. I need <algorithm> for std::min.

Tests for IdentityOf should check these cases:
- a header with the label returns the trimmed identity;
- text with no label returns empty;
- a label that appears only after the segments marker is ignored;
- a head cut off partway through still works.

At the constructor level, a map naming a different identity must leave locations unresolved, and a map with a matching identity or no identity must still load.